The main window lacks several behaviours it should have. The close button sends it straight to the tray with no choice. Starting a sync without an authorised session or a member ID only writes a log line, which is easy to miss. The "more" menu entries and the QR-code buttons for the boss and partner sites do not open their addresses. An old browser engine is only logged. A second start of the program cannot reach a window hidden in the tray. Clearing local orders should ask first. After login, the main phase should actually run the window. Each of these needs tests.

Today `Notify` handles "closebtn" by calling `ShowTrayIcon()`, so the window can only ever hide. `StartSyncClicked` refuses a missing session or a zero `alimama_member_id` with `AddLog`. `CheckHtmlEngine` logs the version when it is below 8. The header defines its own `kShowWindowMessage` as 1826, and `kTrayShow` reuses that number. Nothing listens for a second start. On the startup side, `RunMainWindow` is empty, so the program ends after the login window. Its comment already describes the intended result: a window titled "Karvo分销系统" that runs modally and listens for `kShowMainWindowMessage`.

The fix is to give each path the user-facing behaviour it should have. The close button runs the exit dialog. A result of 1 hides the window to the tray, 2 quits, and anything else leaves the window as it is. The start refusals become information boxes titled "未登录联盟授权" and "未设置联盟ID", with the prompt text on a second line. The `kMore*` commands and the `btn_qrcode_boss` and `btn_qrcode_partner` buttons call `ShellOpen` on addresses taken from `App().services` and `App().data_dir`. I will drop the private 1826 constant and use the shared `kShowMainWindowMessage` for both the tray command and the message a second instance sends. Two names for one value would invite drift between the frame and startup. The window registers a listener under its class name in `InitWindow` and posts whatever message it receives. That reuses the single-instance machinery instead of adding a second channel.

The engine check runs during creation, before the modal run. So on a Yes it cannot simply quit: nothing is running yet. Instead it opens a web search for "升级IE8" and posts `Quit()` through `hand_over()`. Initialisation still completes, and `ShowModal` returns 0 at once. A No, or a version of 8 or more, leaves startup unchanged. In the exit dialog, a result of 0 from the dialog's own close button must change nothing. The quit path ends the modal loop and the tray icon must not be left visible. Clearing local orders should start only after a Yes.

Beyond the frame, `RunMainWindow` must create the window, start the session loop, centre it and show it modally. The test support needs a `WhenShown` helper that polls for a window by class and acts on it, so the helper still fires while modal loops nest. The startup test has to close the main window through its exit dialog, or the main-phase case would never end. The listener binds a socket in the temporary folder, so the fixture should point `TMPDIR` at its own directory. That probably keeps test runs from colliding with each other or with a real instance.

The tests should pin down the following. The exit dialog's three outcomes, checking window visibility, tray visibility and the `ShowModal` return value. The start refusal with two boxes, their titles and the first box's text, with the start and stop buttons unchanged and no sync threads started. This test no longer needs the sandbox, so it moves from the sync fixture into the plain one. The exact sequence of opened addresses from the five menu commands and the two QR buttons, including the QR box showing and hiding. Clearing orders: a No then a Yes gives two "清空" boxes and exactly the two clear log lines. The old-engine prompt: its title and its text built from version 7, the encoded search address, the title label still set, and an immediate modal return. A message sent to "VelmoraFrame" must make the hidden window visible while the tray icon stays.

The existing tray test only needs to post the shared message constant instead of the removed one.